The GUI and option-parsing tests each build their own argv from a list of strings, repeating the same loop in many files. One of them, the server UI test, omits the NULL terminator. Building the command line should be shared, so every test passes main-like arguments the same way.

In the matte creator window test, start() builds a vector with "VeltroxMatteCreatorUI" followed by the caller's args. It collects char pointers into each string, appends NULL, and passes the size and data to instance_create. The ingest, server and player window tests repeat the same loop, and the server one leaves out the trailing NULL. The option-parsing tests each define their own private command_line struct. I want one shared helper in tests/support/command_line.h. It takes the program name and the args, owns the strings, and gives back argc() and argv() with the NULL in place.

Here start() becomes a two-line construction of command_line. The object only has to live until instance_create returns. That is probably enough if instance_create copies what it keeps, but it still needs a check. argc must not count the NULL. The ingest and server tests and the option-parsing tests move to the same header, and the player test moves to a shared playout window fixture. Their existing tests should keep passing without change.